In the Shape Creator dialog, Ctrl+Z and Ctrl+Y are meant to undo and redo drawing steps wherever the focus is. When the drawing has nothing to undo, though, Ctrl+Z still gets caught at the window level and does nothing. So someone typing in the shape's name field cannot use Ctrl+Z to take back their own typing. When the drawing has no undo or redo history, the name field should get Ctrl+Z back for ordinary text undo, as in any other editor. The drawing shortcuts should keep working whenever their buttons are enabled.

Right now AdjustButtons loops over two tuples and creates an "UndoKey" and a "RedoKey" QAction on the dialog, with Ctrl+Z and Ctrl+Y as shortcuts. Each action's triggered signal goes to a lambda that clicks its button only when the button is enabled. The buttons are switched on and off in two places: the constructor turns both off, and Apply sets them from repaint.undoEnabled and repaint.redoEnabled. The actions themselves stay enabled the whole time. That is the cause: a disabled Undo button doesn't stop the window-level action from claiming Ctrl+Z. The lambda then does nothing, and the keystroke probably never reaches the focused name edit.

The fix I want is for each action's enabled state to follow its button. Qt won't match a shortcut on a disabled action, so when there is nothing to undo the key falls through to the line edit. I'll keep the two actions as members, undoKey_ and redoKey_, and add one ShowHistory(undo, redo) that sets the button and its action together. The constructor and Apply both call it instead of toggling the buttons directly, so the two can't drift apart. Since a disabled action never fires, the isEnabled guard in the lambda is no longer needed, and I can connect triggered straight to QPushButton::click. I'll replace the tuple loop with a small local lambda that builds and returns each action, which also lets me drop the tuple include. The header needs a forward declaration of QAction, the two members, and the new method.

One edge case is deliberate. Once the drawing has undo history, Ctrl+Z in the name edit undoes the drawing again, not the typing. The comment should say this, so the field keeps Ctrl+Z only when there is nothing to undo. Redo works the same way with Ctrl+Y. Focus outside the edit is not affected, because the actions still fire there whenever they are enabled.

For the test, I'll open a Modify designer on a stored shape named "Ring" and focus the Title edit. Then type "x" and press Ctrl+Z, and check that the title reads "Ring" again. That shows the edit got the keystroke. The existing tab-order check can stay after it. A further check that Ctrl+Z still undoes a drawing step while an undo is pending would be worth having too.